A disk definition can give numbers that contradict each other, such as a BLM that does not match BSH, an EXM that is too large, or a DSM that overruns the diskette. The reading code then trusts them and can count more records than a block holds. Such definitions should be refused with a clear error.

Today recordsPerBlock() returns BLM + 1, and blocksPerEntry() divides by BLM + 1. Only blockSize() is derived from BSH. If a definition gives a BLM that disagrees with BSH, these counts of records no longer agree with the block size that buffers and offsets are built on. The same loose BLM is masked into RC in shapeOf. The parser is getting a check that makes BSH lie in 3..7 and requires BLM + 1 to equal 1 << BSH. Even so, I would rather derive every record count from BSH in one place. That keeps these helpers correct whatever BLM says. It also lets shapeOf mask RC with recordsPerBlock() - 1 instead of touching BLM directly.

Other code that reads params().BLM probably needs a look, and it should go through recordsPerBlock() too. The tests should cover each misfit case: sector size, BLM, EXM, DSM, AL0 and AL1, plus the legal edges such as DSM 176 and AL0 80H. Existing fixtures whose DSM no longer fits have to be made smaller. Tests that exercise number parsing through DSM should move to the scanner instead.